Compacting a facility writes its work copy to one fixed file name in the facility's folder. Two compactions in the same folder, of the same facility or of different ones, can delete or overwrite each other's work file. The swap at the end also has a gap. The facility is closed first, and only later is the old file backed up and replaced. During that gap another program can open the old file and write to it, and those writes are then lost. Each compaction should work on its own file, and the facility should stay held until the new file has taken its name.

Today `Compact` derives its work path from `CompactionWorkFile`, which is always `~fclty.tmp` beside the facility. It deletes that path before it starts and again after it finishes. `CopyToWorkFile` then builds the work file with `dao::Database::Create`, attaches it, and fills it with `journal_mode = OFF`. `ReplaceWithWorkFile` starts by calling `CloseFacility`. It deletes the previous `.old` backup, hard-links the facility to the backup name (or copies it if linking fails), renames the work file over the facility, and fsyncs the directory. The `SyncFile` and `SyncDirectory` helpers are local to this file.

That shape causes two problems. First, the work name is shared. Any other compaction in the same folder removes or rewrites the same file, so two runs can destroy each other's copy halfway through. Second, the facility is closed before it is replaced. Between `compact:closed` and the rename, nothing holds the old file, so another program can open it and write. The rename then discards those writes. On top of that, the earlier backup is deleted before the new one exists, so a failure there leaves no backup at all.

My plan is to give each run its own work file through `dao::ScratchFile`, created from the facility path with a "compact" tag. I pass that object to `CopyToWorkFile` and `ReplaceWithWorkFile` instead of a path string. The work file is created through `Database::CreateWorkFile` rather than `Create`, since `Create` now makes an owner-only file and refuses a path that already exists. The scratch object owns its `Path()`, `Sync()` and `RenameOver()`, so the local fsync helpers and `CompactionWorkFile`/`CompactionBackupFile` can go. Leftovers from killed runs are cleaned up by `Database::Open`, according to its header comment, so `Compact` no longer has to delete a fixed name. Building the scratch file can throw `dao::Error`. `Compact` catches it, shows it with `ShowEngineError`, closes the facility, and then falls through to the usual reopen.

For the swap itself, the facility stays open across the backup and the rename, and `CloseFacility` runs only after `RenameOver`. The backup logic moves into the shared facility-backup code: `KeepEarlierBackup` first, then `SaveBackup`. I'd rather reuse that code than keep the link-or-copy logic inline, because a new `Backup` command now needs the same handling. I still need to check exactly what `KeepEarlierBackup` does with an existing `.old` file. The intent is probably that the old backup is not lost before the new one is saved. If either backup step fails, I report `kErrorSavingOriginal`, close, and return false, and `Compact` then reopens the facility from its path.

I also change the work database's journal mode from OFF to MEMORY. The file still gets no journal file on disk, which is all the comment requires. With MEMORY, a failed statement during the copy can probably still roll back instead of leaving the work file in an undefined state. The export path in the dao layer makes the same choice.

Tests should run two compactions in one folder, and also the same facility twice, and confirm that neither touches the other's work file. They should use the step hooks, now `compact:work-created`, `compact:copied`, `compact:earlier-backup-kept`, `compact:backup-saved`, `compact:replaced` and `compact:closed`, to interrupt a run at each point. After any interruption, the facility's name must hold either the old file or the compacted one, never nothing, and a backup must still exist. Another test should make backup saving fail and check that the original is unchanged and reopens. A last test should check that a scratch file left by an aborted run is removed the next time the facility is opened.